When a test reads a file manager's list box while the application refills it, the reader can report garbage. A vanished entry comes back as a bogus huge string or an item with stale text. Reading should stop cleanly at a missing entry so that polling tests see only real file names.

ListBoxItems asks for LB_GETCOUNT once and then loops over that many indices with LB_GETTEXTLEN and LB_GETTEXT. If the list is cleared and refilled partway through, an index past the new end returns LB_ERR. The code never checks for it. LB_ERR stored in a DWORD_PTR becomes an enormous length, so length + 1 wraps to zero and the buffer is sized empty. A copied count that is LB_ERR or larger than the buffer can also be passed to resize. The new test depends on this: it refills the list while a confirm box is open, then polls until ListBoxItems returns three entries.

I break out of the loop when either result casts to LB_ERR, or when copied exceeds length. I don't retry or re-read the count, because callers already poll with WaitUntil and a short read simply gets read again. The test to pin down is that polling during a refill converges on the new contents.